Several places in the app decide for themselves whether a file name is a picture, and each keeps its own extension list and lowercasing. The recent-items preview, the photo shrinker and the folder frame reader can disagree or drift apart when formats change. Picture-name detection should live in one shared place, so every feature recognises the same formats and only narrows that set on purpose.

In this file, is_picture_name takes a path, lowercases its extension with std::tolower and compares it against .png, .jpg, .gif, .jpeg and .webp. start_preview passes it to find_if over item.kept_files to pick the first picture to load for the preview. The shrinker and the frame source each carry a similar but different list, so the rule exists three times. I want a single is_picture_name in the base library that takes a file name, with picture_format_of_name beside it for callers that need to narrow the set. This file then keeps only a small path adapter, is_picture_file, which passes file.filename().native() to the shared check. I rename the local helper because the shared function now owns that name, and the included header probably brings it into scope here.

The shared check has to accept the same five extensions this file accepts today, case-insensitively. GIF especially must stay a picture here, even though the shrinker now excludes it on purpose. I still need to confirm that. Edge cases to test are an uppercase extension, a name with no dot, a dotfile such as ".png", and a name with more than one dot.